When the parameter tree has been given a tree with some other root, for example a wrapped preset, the host-saved session keeps that foreign root. The saved state should always have the plugin's own root, with stale stores dropped, so sessions reload reliably.

Right now getStateInformation copies the parameter tree and strips any previousValues and favourites children a restored tree still carries, then writes the seed, skin and fresh stores onto it. It never checks the root. If something replaced the tree's state with a tree whose root is not the state's own type, such as an outer preset element, the copy keeps that root. The host then saves it, and reading it back probably misses the state or half-applies it. Removing more child types one at a time would not fix the root.

I'd rather hand the copy to a single StateCodec step, toParameterState, than keep the removals inline. That step should drop both stores and always return a tree with the state's own root. I still need to check that it carries the PARAM children over intact, and how it treats a tree that already has the right root. A test should put a foreign-rooted tree into the processor and assert that the saved root is the plugin's state type. It should also check that the parameter values, seed and selected skin survive, and that any old store children are gone.